The translation tests only know about English and German. One test checks that every UI text has a German translation with the same inserts as the English. Another checks that mnemonics are unique on every page, but only for en_US and de_DE. A companion test checks that nothing is clipped at the smallest window size, also only in those two languages. When another language is added to the locale table and ships a compiled translation, none of these checks apply to it. I want every translated language to be held to the same checks automatically, so a new translation cannot ship incomplete or broken without a test failing.

Today the coverage test builds one CWizardTranslations for "de_DE" and asserts HasWizardTranslation. It then walks kvx::wizardres::uiTexts(). For each key it expects a non-empty translation. It expects the text to equal the English one exactly when the key is in a small German-specific set: the ones whose comments say "Status", "&Details..." and "OK". It also expects Markers() of the translated text to match Markers() of the English. The mnemonic test loops over a hard-coded pair of locale names. German is the only translated language the tests know about. Adding a language means remembering to edit every test, and that is easy to forget.

The project already has a single list of supported locales, kvx::engine::kLocaleTable, with a UTF-16 name and a localeId per row. I'll derive the set of translated languages from it. Every row except en_US whose compiled catalog exists in resources as ":/i18n/kvxprepw_<name>.qm" counts. The file check is deliberate. A locale may sit in the table before its catalog is built. If I asserted HasWizardTranslation for every non-English row, the test would fail for reasons unrelated to translation quality. It is probably better to test what actually ships. The cost is that a locale whose catalog is missing from resources slips through silently. To at least catch the case where discovery finds nothing at all, I assert the list is non-empty, so at least one translation must still be found.

The "written the same as English" exceptions depend on the language. German keeps "Status" and "OK"; another language will have its own list, or none. So the flat set becomes a map from locale name to key set. A locale with no entry gets no exceptions: every text must differ from English. That is the strict default I want. A new language that really shares a word has to declare it. Inside the loop I compute mayEqual from the map and compare it with translated == English. I print the translated text on failure so the mismatch is readable. SCOPED_TRACE now carries both the locale and the key, so a failure says which language broke.

The first loop, checking that every key has English text, stays as it is; it doesn't depend on the language. Inside each iteration I construct the translations object before reading UiText. I'm relying on that construction to switch the active language, as the German test already did.

For mnemonics I take the same discovered list and put en_US at the front. English keeps its check and every translation gets one too. The rest of that test, grouping texts into pages by template prefix plus the sheet's buttons, doesn't need to change.

The frame test's clipping check changes alongside. It iterates kLocaleTable, takes row.localeId instead of the literal 0x0409/0x0407, and traces the name. That one covers every table row, not only those with catalogs, which is fine: an untranslated locale should still lay out without clipping. What the tests must pin down is that any translated locale gets full key coverage, identical markers, per-locale same-as-English exceptions, unique mnemonics, and no clipping.